When a level's map bitmap is missing, the `events` command reports it on stderr, but if the log switches to the same level more than once, the warning is repeated for every level line. The missing map should be noted only once per run, on a single line, while the events output and the exit status stay as they are now.

Today a missing map is already handled gracefully: the existing test expects a single stderr line naming "map128 - cinder flats.bmp", and the load carries on. The problem appears when the log holds two `SetScriptPath Level128\Scripts\` lines. Each level line probably triggers a fresh map lookup and a fresh warning, so stderr gets the same notice twice. I want to remember which map files have already been reported as missing and skip the warning on any repeat. I prefer this to caching the whole lookup or suppressing all later warnings, because a different missing level should still get its own line. Whatever code emits the warning needs a look, to decide where that memory of reported maps lives, probably alongside the map loading for one run.

The test writes a log with CRLF line endings and two level blocks for level 128. It checks that the status is 0 and that stdout is unchanged, with "Level No:\n128" printed twice and "Entries:\n2". It then checks that stderr names the map and holds exactly one newline, which must be its final character.